The movable picture (the dial) takes keyboard focus, but nothing on screen shows when it has focus. Keyboard users can't tell where Home and the other keys will go. A visible focus cue is wanted while it holds focus, drawn in the palette's highlight colour so it follows the theme.

Today paintEvent draws the cached pixmap centred, under the turn_ transform when the turn is not the identity, and that is all it draws. A movable TurningPicture accepts focus and reacts to Home and double-click, but hasFocus() never changes what is painted. I plan to draw a ring after the picture whenever the widget has focus. I'll reset the transform first so the ring does not turn with the picture, then stroke a circle 3 pixels wide with palette().color(QPalette::Highlight). Its radius comes from inkRadius(), capped at half the smaller of width and height, less 1.5 so the whole stroke stays inside the box. A circle matches the round area the ink sweeps, so it reads better than a rectangle around the widget.

I still need to check that focus changes trigger a repaint. QWidget probably does this on focusIn and focusOut, but I should confirm it, because a partial repaint limited to the swept square could clip the ring. The class comment should mention the ring. A test should check that the ring appears only while the widget has focus, stays inside the widget bounds, and does not rotate with a turn.